When a dataset artifact is loaded, each stored table is first read into a full JSON document tree and only then turned into columns. For large tables that tree costs far more memory and time than the columns themselves. Custom-decoded types should be able to read their value directly from the token stream when they can. When they cannot, the result and any error message must stay exactly what the tree-based decoding gives today.

Today a kCustom type in TypeInfo has only decode, which takes a Value. So Decoder::scalar always builds the whole subtree with ReadTree before handing it over. A table field therefore materialises its complete document first. I want an optional second entry point, found the same way JSONDecode is found through Tag<T>: a JSONDecodeTokens overload returning bool. makeInfo wires it in only when a HasTokenDecode concept holds. That keeps the hook opt-in, and every other custom type behaves as before. TypeInfo needs the Tokenizer and Token types, so this header has to include jsonx/token.h.

The contract is the delicate part. A token reader may give up partway through, so the decoder has to rewind to the value's first token and fall back to decode on the tree. That way messages and accepted inputs stay JSONDecode's alone. I'd rather not reimplement every check in the token path. The rewind is done by copying the tokenizer before the call, which is probably cheap, though I should confirm Tokenizer copies are inexpensive. Tests should cover: a fully accepted value; a value declined after some tokens, where the tree still sees all of it; an empty array; a mismatch error reported at its path; an error in a later field; and a syntax error inside the value, which must read the same as with no token reader.